Drawing an image as a layer behaves inconsistently when the draw is rejected because an image is invalid or the rectangle clips to nothing. In dissolve mode, the blend-mode entry's random threshold is then not set up for this layer, so later work that uses the entry can see leftover state. The dissolve setup should always happen, and early rejection should not skip it.

Right now DrawImageAsLayer looks up the blend-mode entry, checks that both images are valid, and runs ClipBlit before it branches. The non-dissolve path calls CombineRowsToRaw. The dissolve path copies layer.random, optionally reseeds it from timeGetTime, and calls SetRandomThreshold on entry->sourceAlpha. Because the validity and clip checks come first, an invalid image or an empty clip returns false before SetRandomThreshold runs. The entry's threshold then still holds whatever the previous dissolve draw left there. That does not match the intent that the slot ends up shaped by every draw.

My plan is to move the validity and ClipBlit checks in the dissolve branch so they run after the random and threshold setup, just before DissolveRowsToRaw. For the non-dissolve branch, I want to call CombineRowsTo instead of the raw variant. I expect it does its own validation and clipping, but I still need to confirm that and that it returns false in the same cases. A test should draw a dissolve layer with an invalid source and with a fully clipped rectangle. It should check that the call returns false and that the entry's threshold is set anyway. It should also check that non-dissolve draws still reject those same inputs.